Pressing Send a second time in the compose window while an e-mail is still going out gets the second press turned away, and the window then closes underneath the first send. A repeated press during a send should do nothing, so the first send finishes normally with its window still open.

Button1Click in TForm3 reads the number from ComboBox1 and the text from Memo1 and hands them to the sender, which produces a SendOutcome. The window stays usable while the e-mail is in flight, probably because the send pumps events, so Button1Click can be entered again. That nested call is turned away and closes the dialog, leaving the outer call running against a window that is gone. Disabling the button would also need re-enabling on every exit path, and other routes into the handler would still get through. So I'll add a sending_ member to TForm3, initialised to false. Button1Click returns at once when it is set, and otherwise sets it through a QScopedValueRollback, which restores it on every return path, including exceptions.

A test should show that a second call during a send does nothing and leaves the window open. It should also show that after the send ends, whether it succeeds, fails or throws, the button works again.